Individual pupil copies have to be printed with the questions in each copy's own order. Today a paper test can only be built by reading a whole questionnaire document from the start, so a copy whose questions are already read and reordered cannot be turned into printed pages. Pages that are composed elsewhere, with their own header or marks, also have no way to draw their titles, boxes, pictures and answers exactly as the normal printout does. I want copies built from questions already in hand, with their pictures still measured and their picture problems still reported, and drawn in the same style as a normal printout.

At the moment the only way into PaperTest is the document constructor. It walks the session question by question, fills in title, answers and solution, and calls PictureLocation::resolve on the picture name even when that name is empty, then pushes the result into m_picturePaths. Only when the name is non-empty does it load the picture through the registry it was given, keep its width and height as pictureSize, and record a failure with noteProblem. Reading the questions and measuring their pictures are tangled together, so a copy that already holds its PaperQuestion list and its resolved paths cannot reuse the measuring step.

I plan to take the measuring out into a private pass over m_questions and m_picturePaths. It reads pictures through m_registry, the member, instead of the constructor parameter, so both constructors can call it at the end. The document constructor then only collects paths, and it stores an empty path when the question names no picture rather than resolving an empty name. The measuring pass skips empty paths, and that is now the single test for "no picture". I still need to check that drawPicture, and anything else that reads m_picturePaths, handles an empty entry the way it handled the old resolved value.

The new constructor takes the name, the questions, the already-resolved paths and the registry. Callers can easily pass fewer paths than questions, so I resize the path list to the question count. Missing entries become empty, meaning no picture, and any extras are dropped, so indexing by question stays in bounds. Problems are still noted with the question's index, cast to int, so a copy's problems refer to its own order. That is what the header comment should promise: the paths arrive resolved, and only their sizes are read here.

For drawing, the big switch in print moves into a public drawItem that takes the painter, one item and dotsPerPoint. print keeps its own work of scaling the painter, sorting the items into pages and calling newPage, and then hands each item to drawItem with the same scale. I keep it a member rather than a free function, because picture items go through drawPicture, which needs this test's paths and its problem bookkeeping. The cost is that a picture item's question must be its index in this test, and the declaration should say so. One small cost is that the fonts are now fetched for every item instead of once per print. That should be cheap enough, but if it shows up I can cache them.

Other files move with this. The layout side probably needs its box size and indent shared as PaperLayout constants, its question placement pulled out of layOut, and the footer height given to Pager, so that a copy page can place questions under its own header. The header file gains the new constructor, drawItem and the private measuring pass.

A test should build a test from a hand-made question list with one good picture, one path that fails to load and one left empty. It should check that pictureSize is set only for the good one, that exactly one problem is recorded and it carries the right question index, and that a short path list does not crash. It should also check that printing a document-built test gives the same layout as before, and that drawItem applied to the items of a copy's page puts the check boxes at the rects the layout reports.